The section drawing of the U-shaped flume shows the water depth h, the critical depth hc and the width B, but nothing of the design checks. The walls stand at an arbitrary height a quarter of the depth above the water or the critical depth. Now that the checks work out a recommended net depth H and the water depth under the increased discharge, the drawing should show them. The walls should stand at H with a dimension "H = … m", and the increased surface should appear as a dashed line labelled "h加 = … m". No label may overlap another, so that the figure can go into a report as it is.

Today FitSection sets the wall height `top` from the larger of h, r and the critical depth, plus 0.25 of the reach. It fits the scale to `top + t` inside a box with the same 108 units of room on each side. The hc label sits left of the shell, 6 units from the outer wall. The h dimension and its label sit right of the shell. The B dimension is drawn kDimensionGap above `top`. That height was only ever a placeholder. The checks now produce a net depth H, and a wall at a made-up height disagrees with the number the report gives for H.

I want the painter to take the two depths from the checks as optional values: the net depth and the increased depth. Both are optional because the checks may not produce them. A value is only worth drawing if it is finite and above h. A small helper, Above, states that test once. When H qualifies, the walls stand at H. Otherwise the old rule stays. The critical depth can still exceed H. So the scale and the B dimension can no longer follow `top`. They must follow a new `extent`, the maximum of `top` and hc, or the hc line would run out of the box or through the B dimension. The wall guides for B still start at `top`, because B is measured over the walls.

H gets a dimension line left of the shell, mirroring h on the right, from the invert to the wall top. That crowds the left side. The old hc label ended 6 units from the wall, so it would cross the H dimension line, which now stands kDimensionGap from the wall. When H is shown, the hc label ends kDimensionGap plus 6 left of the wall, past the dimension line. The H label sits just above the wall top. If it would share rows with the hc label, I move it up to clear it, since the hc text spans roughly 16 units above its line. The side rooms become uneven: 130 on the left for hc plus H, 118 on the right for h plus h加. I could have kept a symmetric room and shrunk the drawing, but that wastes width on one side.

The increased surface is drawn dashed across the section at its own half-width, with a dotted leader to the h dimension's x position. Its label goes above the h label, never over it. The label's bottom is the smaller of the surface line's y less 1 and the top of the h label less 2. To share that position, I pull DepthDimensionX and DepthLabelTop out of PaintDepthDimension. The surface is drawn only when it lies below `top`. A water line above the wall top would mean the walls were not high enough. Drawing it there would put a line outside the shell, and its label could run into the B dimension. The two labels use text boxes that reach 12 units past the box edge, probably enough for the longer Chinese text.

PaintSectionPanel's signature changes, so every caller must pass the marks. That includes the figure painter, the window, the SVG writer and the report. The figure now carries the length and the increase percentage, and the caller probably runs CheckDesign to fill the marks. Those call sites still need a look.

A test should pin a few things. With H above h, the wall top sits at H, and the H label does not intersect the hc label when hc lies near H. With hc above H, the whole drawing still fits inside the box. The increased surface is drawn only when it lies strictly between h and `top`. Missing, non-finite or too-low marks must leave the old drawing unchanged.